This file doesn't match the formatting style the rest of the sources are being moved to. Continued lines break before the operator, and brace initialisers have a space before the brace. Reformat it to match the others so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two things here differ from the style the neighbouring sources are adopting. The first is that in hashName the long expression wraps with the `+` at the start of the continuation line. The other files now leave a binary operator such as `&&` at the end of the first line instead. The second is that identifierHashes writes `result {}` with a space, while elsewhere brace initialisers are being tightened to forms like `dirty{false}` and `std::uint32_t{1}`. I move the `+` to the end of the first line and drop the space before the braces. The casts, the factor of 31 and the loop all stay exactly as they are.

The change is purely cosmetic, so I leave the sign extension of each character through `signed char` untouched. Any reordering there would alter the hash values. Nothing else in this file needs edits. The computed hashes should stay identical. Any test comparing `identifierHashes()` against known resource names, and a formatting check over the file, should pin that down.